The simulated payment gateway is much slower than it should be whenever it is not given a latency setting. Each reply appears to lose about 40 ms waiting on the client's delayed ACK. When a client opens many connections at once, some connections stall for around a second before they go through. No real gateway behaves like this, so payment runs against the simulator measure its quirks rather than our code. With no latency configured, the simulator should answer promptly, and how slow it is should depend only on the latency option.

The server is an httplib::Server with a 128-thread pool. It sends a reply's header and body in two separate writes. Without TCP_NODELAY, Nagle holds the second write until the first is ACKed, and the client delays that ACK, so every request picks up about 40 ms. The fix is set_tcp_nodelay(true). The second stall is in the listen backlog. The library listens with a backlog of 5. A client that opens a connection per request and has many in flight overflows that queue, loses SYNs, and retransmits after about a second.

httplib gives me no setting for the backlog. I could patch the library, but I'd rather keep it as it is. My plan is to capture the listening socket's descriptor in set_socket_options, then call ::listen again with a larger backlog (1024) after bind_to_port succeeds. A second listen() on a socket that is already listening only changes its backlog. This has to happen in both start() and run(), before listen_after_bind. Setting socket options replaces httplib's default callback, which as far as I know sets SO_REUSEADDR, so I set that flag myself in the same lambda. Whether the default also sets anything else, SO_REUSEPORT for example, still needs a look. I store the descriptor in a new listenSocket_ member that starts at -1, and I skip the relisten while it is negative.

If the callback also runs for accepted or client sockets, listenSocket_ could end up holding the wrong descriptor. I should check that httplib invokes it only for the listening socket. For a test, I'd fire many concurrent connect-per-request calls at a started server and assert that none takes close to a second. A sequence of small requests should average well under 40 ms each.